The copy-loop tests cannot tell which way of scanning actually copied a block. If the engine quietly falls back to another path, such as portable in place of avx2 on a CPU that lacks it, a test asking for sse2 or avx2 still passes while it only exercises the fallback. The fuzzer has the same blind spot. The tests also name prefix_trans and suffix_trans directly, each with its own hand-written expectation. A table later added to the engine's list of scanned tables would then go untested. Tests should check that the requested path ran, and should cover every scanned table.

Today stamp_blocks calls feed_blocks with a scan_path, checks only that err is zero, and returns the output. Nothing confirms that the requested path did the copying. The header now says copy_block returns the way of scanning that copied the block, which is s.path, and feed_result has a path_ran flag that feed_blocks clears when any block comes back with a different path. That gives stamp_blocks something to assert. I'll add EXPECT_TRUE(r.path_ran) there, with a message that names the path through name_of. Every test that goes through stamp_blocks then inherits the check.

The bigger change in this file is the set of tables. machine_case stores three strings, in, prefix and suffix. The stamps_at_every_split test names prefix_trans and suffix_trans directly, and several copy_loop tests loop over the literal pair {&prefix_trans, &suffix_trans}. The header already exports scanned_tables, so these loops should iterate over it. Then a table added to the engine is tested without anyone editing these lists. The fuzzer is moving the same way: it picks its table from scanned_tables and its path from all_scan_paths, and it aborts when path_ran is false.

To keep machine_cases readable without one field per table, I'll turn the two strings into a list of (table pointer, expected text) pairs and add an expected(t) lookup. A table without a listed expectation falls back to table_walk(*t, in, "T "), the byte-at-a-time walk of its own rule, which is what agrees_with_the_table already compares against. The hand-written strings for prefix and suffix stay as they are. They matter because they pin the behaviour independently of table_walk, so table_walk cannot be wrong in a way that hides an engine bug for those two tables.

In stamps_at_every_split the loop order becomes table, then path, then slack. I build the one-byte blocks once per table instead of once per slack. The check still covers every split point from 0 through in.size() inclusive, both slack values (zero and SCAN_REACH), and the byte-at-a-time split. The expected string is computed once per table, outside the inner loops.

every_byte_value_and_lines_beyond_the_buffer branches on t == &suffix_trans to decide how to unstamp and how many stamps to expect. That comparison does not generalize. Instead I'll derive it from the table: derive_rule(*t).at[0][1] says whether the table stamps in front of newlines. Such a table stamps line ends, so the final line, which has no newline, goes unstamped and the count is lines - 1. This is probably right for any suffix-style table, but it assumes a new table is either prefix-like or suffix-like. A table that is neither would need its own expectation there.

The tests I want pinned are these. Every scanned table matches its listed or walked expectation at every split, for every path and slack. Every call to stamp_blocks confirms that the requested path ran, so a silent fallback shows up as a failure. writes_complete_lines_only, whole_line_bound and agrees_with_the_table also switch to scanned_tables. whole_line_bound builds its own copy_state and probably does not go through stamp_blocks, so the path check would not reach it. I should look at whether it needs its own check of copy_block's return value.